When the program ends with unsaved edits and the user answers No to the save question, the typed text is lost. The original file should stay untouched, but the unsaved text should be kept in a file beside it so the work can be recovered.

Editor::keepChanges runs at the end of the program and asks a "NoteBook" question. On a No answer it probably just drops the buffer, and I need to confirm that in Editor. Writing into the original file is not an option, because the user refused exactly that. A temp or settings directory would hide the text where nobody looks. So I will write a sibling file whose name is the original path plus a fixed suffix. The test I'm writing uses ".unsaved" and is named keepChangesLeavesNothingBehind, which does not quite fit since a file is left behind. I may rename it.

The test loads "x\r\n", types at the end, answers No, and calls keepChanges. It then checks two things at the byte level: the original still reads "x\r\n", and the sibling holds "x\r\ntyped". That pins down that the CRLF from the loaded file is kept in the saved copy and that no extra trailing newline is added.